Ends the rounded simplex leaves in doubt (infeasible, unbounded, a numerical failure, the cap, or a doubtful optimum) are meant to be settled by the same engine run in long double, with nothing rounded. Today the quantity rounder only works in double and always rounds to the variant's decimals. It cannot serve an unrounded long double engine, so that settling step cannot share the engine's code.

Today QuantityRounder has two modes, HalfAwayFromZero and HalfUpCutNegative. round() scales by 10^decimals and picks one or the other. clean() and round_all work on doubles, and round_all settles the rule once for the whole array before its templated loops run. The engine is becoming a template on its number type, with SimplexCore in double and a long double settling engine that calls rounder_(rule, value), rounder_.clean and round_all on Real. So the rounder needs long double overloads, and a rounding mode that keeps the value as computed. The settling tolerances will name that mode, SimplexRounding::None, which is added to the enum elsewhere.

I make round() return the value untouched for None. The double round_all gets a None branch that only cleans when clean_zero is set, and it returns before the templated loops, which know nothing of None. The long double path must not go through double when nothing is rounded, or it loses the extra precision. So operator() on long double keeps the value as is for None and only casts through double for the real modes. clean compares in long double against zero_. Tests should pin down three things: None leaves values bit-identical with or without cleaning, apart from clearing values whose magnitude is below the tolerance when clean_zero is set; long double values survive unrounded; and the existing modes behave as before.